Printed text comes out slightly too small. The sheet frame's title and caption get a pixel height of the scaled height, truncated, less one, so 0.5 mm capitals print short of 0.5 mm. Drawing text behaves the same way: a 2-unit text at 10 pixels per unit prints at 19 pixels, not 20. Text height on paper should match the drawing's stated height, in millimetres and units, exactly.

Today the frame's title and caption are drawn through text_out with a height argument of trunc(k * 0.5) - 1. The positions are truncated pixel coordinates from sheet.x and sheet.y, and that part is fine. The height, though, loses both the fraction and a whole pixel. The text-drawing tests for DXFText show the same shrink on printed output, 19 instead of 20. I think this comes from treating the requested height as a cell height and knocking off a pixel for internal leading. What users mean by "0.5 mm high" is cap height. The MText reader test also moves toward capitals hanging from the insertion point, so the project is settling on height meaning the capitals.

So I want the frame text height passed through as sheet.k * 0.5, untruncated. If the output layer works in whole pixels, any rounding belongs there, done once, and not here with an extra minus one. The anchor coordinates stay truncated. The frame tests should pin the height argument to exactly sheet.k * 0.5 for both the title at y(-2.4) and the caption at y(22.4). The comment should say capitals 0.5 mm high. I still need to check that the screen path, which already uses the plain pixel height (5 units at 0.5 units per pixel gives 10), and the print path now agree. The title test also still expects printMargin 0.0, and that should not change.